Printing text character by character to the drawing surface is slower than it should be. A program that prints many single characters, such as one that fills the surface in a loop, spends much of its time on bookkeeping for each call. Each call looks up the character's width in a hash, asks the font metrics for the line height, builds rectangles and unites them, and then posts the repaint request. Per-character printing should cost as little as possible. What gets repainted, and what gets cleared by a later clear, must stay exactly as it is now.

Today `print` pushes a `Text` entry. For a single character it gets the width through `textWidth`, which looks the character up in `m_widths`, a `QHash`. For longer text it calls `horizontalAdvance` on the stored string. It then builds a `QRectF` from the position, the width plus one and `m_metrics.height()` plus one. That rectangle is united into `m_drawnBounds` and passed to `scheduleUpdate`, which unites it into `m_dirty` and posts a queued lambda if none is pending. So every character costs a hash lookup, a metrics height query, two `QRectF::united` calls, and the pending-flag check. All of this happens even though only one queued repaint fires per event-loop pass anyway.

The fix keeps the outcome the same but defers the rectangle work. I'll keep a small struct of plain floats, `Bounds`, with left/top/right/bottom. It starts empty, with right less than left, and `add` takes min and max. `print` only calls `add` on it. The queued lambda then converts it to a rectangle once via `takeNewBounds`, which unites it into both `m_dirty` and `m_drawnBounds` and resets it. I'm splitting the posting logic out of `scheduleUpdate` into `queueRepaint`, so `print` can request a repaint without handing over a rectangle. `scheduleUpdate` keeps its meaning: an empty rectangle still means the whole surface.

I could keep calling `scheduleUpdate` and just make the union cheaper. But `scheduleUpdate` treats an empty rectangle as "repaint everything", so it can't act as a no-rect trigger. The lambda now has to cope with a pass where nothing is dirty. After `takeNewBounds` it might still find `m_dirty` empty, so I'll guard with `!m_dirty.isEmpty()` rather than call `update` with an empty rect.

Two more per-call costs are easy to remove. I'll cache the line height in `m_lineHeight`. It is set in the constructor and again in `setDrawFont`, where `m_metrics` is replaced. I'll also put a `std::array<double, 128>` in front of the hash for ASCII, filled with -1 as "unknown". The fill happens at construction and on every font change, alongside `m_widths.clear()`, so stale widths never survive a font switch. Characters outside ASCII still go to `m_widths`. `charWidth` holds this lookup, and `textWidth` delegates to it for single characters. Because `char16_t` is unsigned, the check `c < m_asciiWidths.size()` is enough to bound the index.

The edge case that matters is `cls`. It decides what to clear from `m_drawnBounds`, but characters printed since the last queued repaint now sit only in `m_newBounds`. So `cls` must call `takeNewBounds` first, or those characters would never be cleared. Anything else that reads `m_drawnBounds` or `m_dirty` outside the lambda probably needs the same call, and I should look for such readers. The covered area for each character stays the same: position, width plus one, line height plus one. Single-character widths are still the same `horizontalAdvance` value times `kTwipsPerPixel`, divided back out.

A test should check that after a run of single-character prints, `cls` clears every printed area, including when no event-loop pass has run in between. It should also check that the repaint after the loop covers the union of the character boxes. Another test should change the font and confirm that widths from `textWidth` reflect the new font for both ASCII and non-ASCII characters. Finally, printing nothing should not post an update with an empty region.